The automation "emit" test hook in State::handle_component parses its arguments with an unbounded JSON parse. Deeply nested input should be refused there the same way every other command's argument reading refuses it. Then no entry point accepts JSON that the rest of the shell would reject.

Today the test-only automation:emit branch in State::handle_component calls nlohmann::json::parse(args, nullptr, false). That parse has no nesting bound. Other argument readers in the shell, such as parse_object, the Automation handler and the updater, are moving to a shared reader with a nesting limit. If this branch keeps the raw parse, it becomes the one path that still accepts arbitrarily deep payloads.

I will include json_input.hpp and call read_json(args). On failure I fall back to a default nlohmann::json(), which is null, rather than inspecting the error kind. The existing guard already rejects anything that is not an object containing a string "event". A null fallback therefore ends in the same "automation:emit needs { event, payload }" rejection that malformed JSON gets today. That matches how Automation::handle uses the reader. A distinct "too deep" message, as parse_request gives, seems unnecessary for a test hook. A test should send an over-deep payload and expect that rejection, and should confirm that a normal event still emits.